The sortable database grid can only show columns that are bound to a stored field. The cellar window needs a column whose text is worked out from each row's record, for example a per-lot drinking indication derived from other fields. The grid cannot show this today. Such a column must show each row's own value, not the current record's. It must not move the table's cursor or fire scroll events. It must be read-only and report no field when its title is clicked. Edits must show at once, and swapping in a different computation must refresh the grid.

Today a grid column is described by a field name, a width and an optional title, and the model reads each cell by field. I want a column that carries a computation instead of a field. The computation is written the natural way, reading the table's current record through `FieldByName`. The grid then has to make "current record" mean the row being painted without moving the cursor. Otherwise `AfterScroll` would fire for every painted cell, and the user's position would jump. The test's helper suggests the grid already has, or will get, a `TDataSet::TRowView` that temporarily views a given record number. The computed cell should be evaluated inside such a view, with row r mapped to record r+1. I still need to check that the view restores the current record and any pending edit buffer. The test expects an edit in progress on the current row to show at once.

I hold the computation as a `std::shared_ptr<TGridColumn::TComputedText>` rather than a bare `std::function`. A pointer gives column equality: `setColumns` with the same columns must not reset the model, but a freshly made computation counts as a change and resets it once. Comparing `std::function` objects isn't possible, while comparing shared pointers is cheap and matches "a new computation is new columns". The column comparison used by `setColumns` probably needs to include this pointer.

The column has no field, so several places must treat it carefully. `flags` must drop `Qt::ItemIsEditable` for it. `ColumnField` must return null. A title click must report no field, which the test's click handler records as "(none)". `headerData` still uses the given title. Sorting by that title, if the grid sorts on header clicks, must be a no-op. Editing and delegate code that assumes a field behind every column probably needs a look too.

The test should pin down several things. Rows 0, 2 and the last row each show their own record's text while the current record stays at 3 and no scroll event fires. The header reads "Uva". The cell is not editable and no field is reported. An uncommitted edit on the current record shows immediately. Finally, reapplying identical columns causes no reset, and a new computation causes exactly one, after which the new text appears.